The CLI test file carries two round-trip tests for `convert`. One writes a GAEB 90 bid as `.D84` and reads it back. The other writes a project `.ovf` file and checks its dump. Both lean on details of the `dump` output: the tab layout, which columns hold VAT, and exact number strings. Sibling tests elsewhere in the suite are going the same way.

These two checks should leave this file. The remaining CLI tests should keep passing unchanged, and the file should still build cleanly with no leftover helpers.

Besides the golden-file dump, the failure-message checks and the GAEB 2000 P84 test, the file has these two tests. `ConvertToD84ReadsBackWithSamePrices` dumps `lv_basic.D83` and converts it to `neu.D84` with `--bidder "Müller Bau"`. It then swaps the new file in as the saved bid and expects the dump to match line for line. It also expects the bidder name to show up in the written bytes as "M\x81ller Bau". `ConvertToProjectFileKeepsRecords` converts the same invitation to `bid.ovf` with `--vat 19 --currency EUR`. It compares each dump line up to the last two tab-separated columns and looks for one exact row ending in "19.00\t676.81". Finally it checks that converting `bid.ovf` onto itself leaves the dump unchanged.

The second test is the fragile one. Its comparison works by finding the second-to-last tab in each line, so it quietly assumes the VAT and gross columns are always the last two. Its expected row is a fixed string of six numbers. Any change to the dump's column order or number formatting breaks it, even when the records themselves are fine. The first test is sturdier, but it still ties `dump`, `convert`, the file-naming swap (`lv_basic.d84` removed, `lv_basic.D84` put in its place) and the output encoding into one assertion chain. The same tidy-up is happening in sibling files. A project-file `--set` test, a hand-in question-text test, a test of saving a bid with no VAT rate, and P84 writer element-preservation tests all drop out together. I read this as one decision about which checks the suite keeps, not as a fix for a failing test.

I could try to loosen the column assertion instead, for example by parsing named columns. The code gives no stable column naming to lean on, though, and the goal is to stop pinning this behaviour here, not to pin it more cleverly. So I delete both tests outright rather than rewriting them.

Once both tests are gone, the `Lines` helper in the anonymous namespace has no callers. An unused function with internal linkage probably draws an unused-function warning, which matters if warnings are treated as errors, so it has to go too. I also want to check whether the `<sstream>` include, and possibly `ReadBytes` and `Result`, are still used by the tests that remain. `Result` is clearly still used by the golden-file and failure tests. `ReadBytes` needs a look before I touch any includes or using-declarations. The `fs::remove` and `fs::rename` calls were only in the D84 test, but `fs::exists` is still in use, so the filesystem alias stays.

The remaining tests should pass exactly as before, including `FailedOpenExitsWithGermanMessage` and `Gaeb2000ConvertWritesP84ThatIsReadInsteadOfTheP83`, which sit around the cut. No new test is needed. What I do need to confirm is that the file compiles with no warnings about unused helpers or includes.